The mock host shows every message box a module opens, even when it comes from a worker thread or from a run without GUI. In the real host such a dialog can hang the host or wait with nobody to answer. The mock should catch these cases and report them as host errors so tests and the command line fail. Separately, the command line needs a way to give one more scripted answer.

Right now GeOutString always logs a MessageBox entry. It answers V_OK for anything that is not YESNO, and for YESNO it takes the next scripted answer. It never checks which thread it runs on or whether GUI is allowed, so a module that calls it from a cache build on a worker, or during a batch render, passes every test. I'll put a guard at the top: if GeIsMainThread() is false, or host::GuiAllowed() is false, report through host::HostErrors::Report with text that says which rule was broken, and return V_NO without logging. Returning no is the cautious choice, and it does not use up a scripted answer.

The command line also needs HostLog::AddAnswer, which pushes one answer after those already scripted, so answer edits can be given one at a time. Tests should check that a dialog off the main thread, and one on the main thread while GUI is not allowed, each produce exactly one error with the right prefix, return V_NO and log nothing.